ICachedFont only gets its glyphs from a face it opens itself via fontconfig on Linux or from a GDI handle on Windows. That makes the glyph cache hard to test, and other platform layers cannot plug in their own glyph provider. We want a way to supply a glyph provider from outside, a way to tell whether the font has one at all, and a way to see how many glyphs are currently cached.

Today ICachedFont keeps a glyph cache: 128 direct entries for codes below 128 and a sorted table for everything else. The face behind it comes only from Create or SetFromSystemFont. There is no seam to hand in a provider, so a test cannot feed it a predictable source and then check how the cache behaves. I'll add SetGlyphSource taking an IGlyphSource*, forward-declared so the header doesn't pull in its definition. Create will go through the same path with the face it opens, which avoids keeping two ways to install a face. Once a source is set, any glyphs already cached could be stale, so setting one drops the cache.

Ownership needs care, since "takes over" means the font deletes the old source when a new one arrives. I still need to check how Create and the destructor release the face today. HasGlyphSource reports false until Create succeeds or a source is set. In that state the font has to measure 0 and draw nothing rather than dereference null. CachedGlyphCount needs <cstddef>, and it lets tests confirm that entries fill in lazily and that swapping the source clears them. A test should also cover both the below-128 and the 128-and-above paths, and the no-source case.